The test that the game camera starts above the base checks each initial view's angles and position, but not the view's extra `word`. The first view takes that word from the base's fourth position value. That quirk should be pinned so later changes cannot silently lose it.

The test places main base 1 and sets the mouse and cursor. It calls `InitGameCamera` and then compares both entries of `gInitialCameraViews` against expected angles and coordinates. The `word` member of the view is never looked at. The view above the base probably gets the bits of `gMainBases[1].position[3]` in that word. If the fourth value stays at whatever `placeMainBase` leaves, probably zero, the test cannot tell a copied word from an untouched one. So I set that value to 2.5f, whose bit pattern is 0x40200000, for the length of the call.

I restore it right after `InitGameCamera`, before any expectation, so a failed check still leaves the base as it was. The word has to show in three places: the first initial view, `gCameraFlight.start` and the live `view`. That shows it travels from the set-up into the flight and the current view. The second initial view's word must stay zero, which pins that only the view above the base picks it up. The existing loop over the expected `ViewParams` stays as it is.